The editor's state is open to anyone. Tests and tools read and overwrite the working image, the comparison image, the form and the observer directly. Nothing marks which writes skip showing the image on screen.

Wanted: the editor owns this state. Callers read it through accessors and change the working image only through a deliberate, documented entry point. File and device commands should report done, refused, failed or cancelled rather than a bare true/false.

Today TfrmEnterData has public data members: form, working, comparison and observer. These fill-and-collect tests copy the working image straight out of the member, compare against it, and assign a random image into it before FillFields. With the members going private, this file has to go through const working() for reads and setWorking() for the one write. setWorking is documented as putting bytes in without showing them, leaving that to the next FillFields. That matches exactly how the random-image test uses it: set the image, then call FillFields and check the fault lies between -1 and 0xFF.

I keep the test logic unchanged. The round-trip still checks that collect, fill and collect leaves the image equal to the first collect, and that the shipped images match byte by byte. I take a copy of working() into a local ConfigImage instead of binding a reference, so original and first keep their values after later collects.

Other tests change too. The fixture's f() goes through form(), and a Poke helper does a read-modify-set. The file-command tests cast CommandResult to bool where they expect a plain success.